The player window's video area shows the wrong thing before the external tool starts drawing. It should show the colour key, but nothing paints it there. The black note label over the video is a separate native window. It stays on top of the tool's picture once playback runs, and it has to be placed by hand from the container's and surface's offsets. The note should sit in the video area and be covered once the tool draws. The cover label on the bar should also match the bar's colour.

Today picPlayer is a plain QWidget. It has WA_NativeWindow, WA_DontCreateNativeAncestors, WA_OpaquePaintEvent and WA_NoSystemBackground. It also gets a palette whose Window role is playerlook::colorKey(), and autoFillBackground is on. As I read Qt's widget painting, the background fill is skipped when a widget is opaque-painting or has no system background. So the colour key in the palette probably never reaches the screen. The attributes that keep Qt from painting over the tool's picture also stop Qt from painting the key at all. The surface shows whatever happens to be in the native window until the tool draws.

The fix is to make the surface paint the key itself. A small QWidget subclass keeps the same four attributes and fills the paint event's rect with colorKey() in paintEvent. That gives the key exactly where Qt is asked to repaint and nowhere else. I use event->rect() rather than the whole rect(), so an expose of one strip does not repaint the rest. The palette and autoFillBackground setup on picPlayer then goes away. A VideoSurface class with these attributes already sits in an anonymous namespace in the other source file. I move it into this file, where picPlayer is built, and drop it there, so there is one definition and it is the one actually used.

lblPlayerNote is currently a child of the form with its own native window. A native sibling stacked over picPlayer stays above whatever the tool draws into picPlayer's window, so the note never gets covered. I make the note a non-native child of picPlayer instead. It then paints into the surface's own window, shows while only the key is there, and is overdrawn once the tool's picture arrives. Because its parent changes, placeNote in the other file must stop adding picPlayerContainer's and picPlayer's offsets. It should centre the note from picPlayer's width and height alone. The note keeps its black background, white text and stylesheet, and stays hidden by default. picPlayer's geometry still fills the container.

Separately, lblCover has autoFillBackground on but takes whatever Window colour it inherits. I give it an explicit palette with 0xD4D0C8, the bar's colour, so it blends in with the bar.

There is an edge I need to keep in mind. The note now hides with picPlayer, so isVisible() on the note also depends on its parent being shown. For a test, CannotPlay is a good place. After a play attempt on a missing file, the status is 5 and lblFnName reads L178. There the note should not be visible, alongside the existing looks and console checks. That pins down that reparenting does not leave the note shown after a failure.